When a catalogue database contains hand-edited pump points whose shaft power is negative or not a number, the point run is still read as a normal curve, so it produces nonsense such as negative efficiencies. Such runs should be treated as having no curve data.

Right now readPointRun reserves the flow, head and power vectors and copies every point in the run into the CurvePoints result. It never checks whether a value makes sense. A shaft power below zero, or NaN or infinity, cannot come from a measurement. These points come in when someone edits the database by hand, and they then become a curve whose efficiencies are negative or meaningless. The function already returns std::optional, and nullopt already means "no curve". So the natural fix is to reject the whole run as soon as one power is not finite or is below zero, instead of only skipping that point. Skipping it would quietly leave a partial curve that no longer matches the data. I use std::isfinite, so I should check that <cmath> is included.

A power of exactly zero is still accepted, because only values strictly below zero are rejected. Flow and head stay unchecked, since the task is only about power. Callers that get nullopt should probably already handle a missing curve, but that still needs a look. A test should cover three things. A run with one negative power gives nullopt. A run with a NaN or infinite power gives nullopt. A valid run, including a zero power, still gives every point unchanged.